Two frame clocks with the same period that start at different moments currently tick on different display refreshes. Components animating at the same rate then repaint on separate refreshes, which duplicates work and looks out of step. Clocks of equal period should come due together.

A FrameClock is driven by refreshAt(now) on each display refresh and calls its callback when a frame is due. As I read it, the next due time is probably measured from the clock's own start or its last frame. That means a clock started on a later refresh, partway between another clock's frames, keeps that offset indefinitely. I want the due times to sit on a grid that depends only on the period, not on when the clock was created, so equal periods land on the same refreshes. Resynchronising clocks with each other would need shared state; a fixed grid does not. I still need to check that the existing behaviour is kept: after a stall the clock starts afresh and does not fire a burst of catch-up frames.

The test uses a 41 ms period and steps time in 10 ms refreshes, so most due times do not fall exactly on a refresh. Both clocks must therefore round the same due time to the same refresh. I start the second clock on a later refresh, between the first clock's frames. I then throw away everything before 1103 ms so that the second clock's first frame is not compared. After that, the two recorded timestamp lists must be identical, and there must be more than 40 frames so that an empty or sparse run cannot pass by accident.